When a wheel of repeated, rotated teeth is drawn at scale 1, the IGES output writes a full transformation matrix for every tooth instance. Every copy of the wheel repeats the same matrices, even when the rotation and position are identical. The file grows and carries duplicate 124 entities that say the same thing.

Instances that share a rotation and placement should point at one matrix, written once per file. That matrix should take only as many parameter records as its text fills. Unrotated instances should come out as they do today.

Today `Expand` calls `IgesInstance(d, x, y, v[2], 1)` for each block instance. For a rotated instance, that writes a fresh 124 matrix before the 408, spread over three parameter records. In the scaled-wheel test, rad_2's four tooth instances each take four directory lines, at 7, 11, 15 and 19. rad_4 then repeats exactly the same four matrices. Nothing remembers a matrix once it is written, so identical turns are emitted again and again.

I'll add `IgesSharedInstance` for the scale-1 path. At angle 0 it simply falls back to `IgesInstance`, so unrotated output does not change. Otherwise it looks the matrix up in a map on `IgesWriterState`. The key is the raw bits of angle, x and y, on the premise that the same numbers give the same text. I could key on the formatted parameter text instead, but that means formatting before every lookup; copying bytes is cheaper.

The catch is `long double`. On x87 only 10 of its bytes are significant, and the padding is indeterminate. So I copy 10 bytes when `digits == 64` and `sizeof` otherwise, into a zero-initialised 32-byte array, with a `static_assert` that three values fit. Negative and positive zero give different bits, but the angle-0 branch catches both for the angle; for x and y a differing sign bit at worst costs an extra matrix.

On a miss I write the 124 as one parameter text, which fills two records. Its directory entry is marked as a dependent entity, the parameter pointer is advanced by hand, and the entity number is stored. The 408 then carries zero offsets and points at that number. I still need to check that the writer state is fresh for each file, so matrices never leak across files.

The test should pin down:
- the shifted directory numbers;
- the 124 text at line 5 in two records, checked via the parameter line count field;
- that rad_4's instances carry the same matrix pointer (5) as rad_2's.